The pgm write tests splice a fixed header string, built once when the test binary loads, into every command line. That string can no longer be fixed: its content has to be worked out when each test runs. The test where a failed write must leave the old file whole should get its header that way too, and should keep passing.

Today AFailedWriteLeavesTheOldFileWhole builds its commands by concatenating the quoted output path, kHeader, and the region and image-size arguments. It does this once for the initial write of old.pgm and again inside the loop over shells and output paths. kHeader is a value fixed before any test body runs. Since the header now has to be produced at the moment the test needs it, this test probably switches to a Header() helper that returns the string on demand. A global initialised from other globals would risk depending on static initialisation order.

The calls change and nothing else. The spacing stays the same: the header still sits between the quoted path and "--region 0:16 --image-size 4096", and between the path and args inside the loop. So the header probably has to keep ending in a space. Every other use of kHeader in the file still needs a look and needs the same switch. The expectations stay the same: exit code 1, the complaint text in stderr, and the old file byte-identical to before. These already pin down the behaviour, so they should pass unchanged.